When a start recovers an interrupted install in a data folder, the record of what happened is deleted as soon as recovery runs. If that start is killed before the user sees the message, the explanation is lost for good. The explanation should survive until it has actually been shown.

Right now RecoverFolder in this header takes only the data folder and returns the lines that describe what recovery did. The records are removed straight away. In the implementation, finishRun also removes the run's staging folders as it goes and then syncs the data folder. So the lines exist only in memory, and a crash or kill before the caller shows them loses them. I could just have callers show the returned list sooner, but the window between recovery and display still exists.

Instead I'm adding an optional `tell` callback that defaults to empty, so existing callers keep the current behaviour. When `tell` is given and there is something to say, each record is rewritten to a "told" state that holds its lines and the staging folders still to remove. Then `tell` is called. The record goes only after it returns. finishRun now takes the open folder and stops removing staging folders itself, leaving that to the caller once the line is kept. I need to check the hook that registers RecoverFolder and decide whether it passes `tell`. A test should kill a start inside `tell` and check that the next start says the same lines again, then cleans up.